The trace-map path hard-wires reading of vector formats (shapefiles, GeoPackages) through GDAL. This means anything that runs a trace map pulls in GDAL, even though only fracgen and the tests should load it. We want the main fracflow library free of GDAL, with vector reading supplied by the caller.

Today runTraceMap calls readTraceMap, and for any file that is not text that function goes straight to readOgrTraceMap. That hard call ties the generator code to the OGR reader. The comment atop the OGR reader's source file says that reader is built into its own library, which only fracgen and the tests link. I could split readTraceMap by build option or move the whole trace run into the OGR library. Passing the reader in is simpler. readTraceMap takes a VectorMapReader, a std::function with readOgrTraceMap's signature, and runTraceMap forwards it. Text files still go through parseTraceText, and the error for --layer on a text file stays.

In the header, runTraceMap gains a const VectorMapReader& parameter before the optional temporaries pointer. The header also needs trace_map.hpp. fracgen's main passes readOgrTraceMap. Other callers and tests probably need updating too. A test could pass a stub reader and check that it is called with the path, layer and perm column for a non-text file but not for a .csv.